Every time the program starts, the main window ignores where it was last left. The user's position, size, maximized state and splitter sizes are lost, and everything has to be arranged again. The window, its maximized state and its splitters should come back as they were at exit, while the existing "open maximized" option keeps working.

Settings are declared as SettingKey constants in the Setting namespace. Each constant has a name, a literal that a yes/no key is compared against (or nullptr), and a default string for value keys. All of them are also listed in the All array, which probably drives enumeration and saving. Nothing describes the window's place today, so nothing can be saved or restored.

I will add four keys. WindowGeometry is a value key holding "left,top,width,height" of the normal, unmaximized size, so a maximized window can still be un-maximized to its old place. WindowMaximized is a yes/no key tested against "true". Splitter1Sizes and PaneSplitterSizes hold comma-separated sizes such as "146,600". The three value keys default to empty, meaning nothing has been saved yet, and in that case the current layout should stay. All four go into All next to the others.

The code that saves at exit and restores at start lives elsewhere. It should ignore malformed or empty strings, and how it interacts with OpenMax still needs a look. The test should restart the real program and check three things: the X geometry comes back, the splitters and maximized state are restored, and OpenMax still maximizes the window.